The main window's method for adding files to the list has a leading-underscore name, which reads as internal. Yet the cancel-all benchmark and several GUI tests (main page, language switching) call it directly as their normal way to fill the list. It should be a public method without the underscore, so outside callers are not reaching into what looks like a private helper. At the same time, the benchmark and test sources drift from the project's formatter style, for example in brace-initializer spacing and long stream chains. They should match what the formatter produces, so later edits show no unrelated whitespace noise.

The benchmark builds a ConverterUI and calls window._add_files(paths) to load its inputs. It then waits with spin_until until list->pending_count() reaches zero, sets each row's fmt to the target, and presses the convert-all button. A watcher thread polls /proc to time how fast the FFmpeg children disappear after the press. The tests for the main page and for language switching use the same underscore call to fill the list. Adding files is the window's real entry point for loading work, not an internal step, so the name sends the wrong signal. I want the public spelling add_files, used the same way at every call site.

The rename itself is in the window class, which probably means moving the declaration into the public section and renaming the definition. That still needs a look. Every caller has to move together, or the build breaks. That includes this benchmark, the main-page tests, the language tests, and probably other places that call it, such as the drop and picker handlers. I am leaving the other underscore members the benchmark touches, _t for the cancel caption and state._fail_count, as they are. So are _on_tab_changed and the _browse_* helpers used in tests. Renaming those is a separate decision and would widen this change for no gain here.

The rest is bringing the sources to formatter output rather than hand-wrapping them. Brace initialisers get a space before the brace, as in std::atomic<bool> watching {true} and QStringList {}. Long << chains are rewrapped to fill lines up to the column limit. The immediately invoked lambda that reads /proc/loadavg moves to its own line after "load " <<. I considered leaving the existing hand layout and only fixing lines I touch. That leaves the files out of step with the formatter, though, and every later edit would pick up stray reflows. One pass now keeps future changes clean.

The edge case to watch is that reformatting must not change output or logic. Every stream segment must keep its order and spacing. That covers "files ", the workers and repetitions line, the per-run line with its optional " (not ended)" and parenthesised leftovers, and the summary lines ending in "(goal 500 ms)" and "(goal 0)". The exit expression stays as is: success requires all_valid, worst <= 500, and leftovers_total == 0. The watcher's captures of watching, gone_ms and pressed also stay unchanged.

No new test is needed, because behaviour does not move. The existing tests that fill the list, modeSwitchShowsControlsAndRelabels, globalQualityReachesRowsUntilModeChanges and switchRelabelsEveryText, should compile against the new name and pass unchanged. The benchmark should build and print the same report shape. Running the formatter over the touched files should then produce no further changes.